AVIF grid pictures, made of many tiles, go through libavif today. libavif decodes the tiles one after another and keeps a decoder and its frame for each tile until the end. That makes large grids slow and heavy on memory. Grids should be read the fast way, with libheif decoding the tiles in parallel, and should still show the same picture.

Right now decode lets libavif decode a grid. Afterwards it returns nullopt only when image.imageOwnsYUVPlanes is set and sizes holds at most one entry, so a grid's canvas, which libavif builds itself, is kept. libavif 0.11 decodes the tiles serially and holds a dav1d decoder with its frame for every tile. libheif decodes them on every core straight into its canvas. So I want to spot a grid before decoding and hand it to libheif. Once the sizes are checked, I compare each entry in sizes against the parsed width and height. If any entry differs, the picture is made of others, and I return std::nullopt before setting imageSizeLimit and decoding. After that, the imageOwnsYUVPlanes test no longer needs the sizes.size() guard: the only case left where libavif owns its planes is a single frame it scaled to the size the boxes claim.

The header comment for decode has to say that grids return nothing. The existing grid tests, 3 x 2 tiles and 2 x 2 with alpha in 10 bits, should still show libheif's picture, and that is what they need to pin down.